Several functions in the morvanta namespace that other parts of the project call across files still have names that begin with an underscore. That prefix suggests they are private helpers, yet they are declared in headers and used by the FLAC tag transfer and by the tests. Among them are the WAV metadata reader, the first-picture reader, the chosen-frames helper and the RIFF INFO reader. Please give these functions plain names that say what they do, so their names match how they are actually used. The behaviour of the functions must stay the same.

In this file, the WAV metadata reader is declared and defined as _read_wav_metadata, with one overload taking a path and one taking a stream. The picture reader is _read_first_wav_picture, with the same two overloads. Internally the file calls _wav_with_chosen_frames and _read_riff_info_chunk, which live in other parts of the project. The comment on ChosenFramesWav also names _wav_with_chosen_frames. All of these are public declarations in the morvanta namespace, and the underscore marks them as internal when they are not. The FLAC transfer code calls _read_wav_metadata and _read_first_wav_picture on the input stream, and the tests call them by path.

The fix is a plain rename. _read_wav_metadata becomes read_wav_metadata and _read_first_wav_picture becomes read_first_wav_picture. _wav_with_chosen_frames loses its underscore. _read_riff_info_chunk becomes read_riff_info, which is shorter and describes what the function returns. In its header, _remove_riff_info_chunk becomes remove_riff_info_lists, which fits better because it removes every LIST/INFO chunk, not just one. _oversized_compressed_frames also drops its prefix. I could have wrapped the old names in aliases, but callers exist only within this project, so renaming everywhere is simpler and leaves no second name lying around.

Each path overload forwards to its stream overload, so the forwarding calls need to use the new names as well. Otherwise they would refer to names that no longer exist and the build would fail. Apart from the names, the bodies stay as they are:
- read_wav_metadata still reads the INFO fields first, then merges the ID3 values, and catches any std::exception.
- read_first_wav_picture still walks the picture frames in tag order until it finds a well-formed one.

Beyond this file, I need to update the headers, the FLAC transfer callers and the tests. I should also search for any callers of the RIFF removal function and the oversized-frames function outside what I am editing now, probably in the writer code. The existing tests already cover behaviour: merging INFO and ID3 values, an empty record for a file that is not a WAV or is missing, and the first picture in tag order. They only need the new names. A clean build with no remaining underscore-prefixed references is the real check.